The sources in this library are formatted in a different style from the rest of the project. References and pointers hug the variable name instead of the type, trailing comments sit one space from the code, access specifiers start at column zero, and one ternary is wrapped although it fits on a line. New code in the house style then looks out of place beside the old, and every later edit drags in formatting noise. The files, starting with the output-file code and its neighbours, should match the project's formatting, with no change in behaviour.

In this file the helpers and the OutputFile methods write references and pointers with the symbol next to the name, as in `const std::string &leaf` and `const uint8_t *data`. Namespace-closing comments have one space before the `//`. In `commit`, the ternary that picks `::renameat` when replacing and `renameNoReplace` otherwise is split across two lines. The matching header and the extractor sources use the same style, and the class declarations there put `public:` and `private:` flush left.

The cause is that these files were formatted to a different convention from the one the project now uses. The wanted style attaches `&` and `*` to the type, puts two spaces before a trailing comment, indents access specifiers by one space, and uses a column limit wide enough for the `replace ? ... : ...` expression to fit on one line. The `makeLink` signature is longer, so it still breaks after `bool replace,`, with `std::string& error` aligned under the first parameter.

I will run the project's formatter over the files instead of editing them by hand. Hand edits would miss cases and drift again. Running the tool gives the layout the formatter itself produces, so later runs leave these files alone and a format check can enforce it. If the project does not yet have a formatter configuration that encodes these choices, it probably needs one alongside this work. I still need to check whether one exists.

The work is purely about whitespace and layout. Nothing in the logic moves. `tempName` still caps the leaf at 200 characters. `renameNoReplace` still falls back to a hard link when `renameat2` reports `EINVAL` or `ENOSYS`. `linkUnnamed` still tries the `/proc/self/fd` path before `AT_EMPTY_PATH`. `commit` still only calls `fchmod` when the mode differs from `madeWith_`. The ternary must keep its operands in the same order, so that `replace` true still means overwrite. Trailing comments in the extractor, such as the one after the `splitMemberName` call, get realigned as a block, so comments on neighbouring lines shift together. That is expected and harmless. Trailing-comment alignment inside struct members like `Job::batch` and `Job::slot` also changes by one column.

Beyond this file, the OutputFile header, the Extractor source and header, and probably every other source in the library need the same pass. That keeps the style uniform rather than mixed file by file. Declarations and definitions should stay in step, for example `create`, `commit` and `makeLink` in both the header and the source, so that searching for a signature finds both.

No behavioural test applies, since nothing observable changes. The check is that the project builds without new warnings and the existing extraction and output-file tests still pass. A second formatter run, or a format check in the build, should report no further changes, which pins the style so it cannot quietly regress.